The autopilot that drives the main window from a script cannot reach the "Meu Ventra" window. Pressing its button from a script is impossible. If the window did open, it would be modal and would block the script. Screenshots would capture only the main window behind it, and there is no way to dismiss it before moving on. We want scripts to open that window, wait until a window with a given title is showing, save a screenshot of whatever window is on top, and close it again. This lets scripted runs cover and document that screen like the rest of the interface.

Today the pilot keeps a table of named buttons in Botoes, each built with clica, plus tables of conditions and fields. CarregaTexto checks each script line against an arity table that knows answer, wait, shot, press, expect, sleep and quit. Every command runs synchronously from executa. salvaTela always grabs janela_, so anything drawn in a separate top-level window never reaches the PNG.

The core problem is modality. bitMeuVentra opens a modal window, so a direct click from inside executa would enter that window's local event loop and not return until the window closes. The script would stall on the click. I don't want to change how clica works for the other buttons, because they return promptly and their synchronous behaviour is fine. So this one button gets its own entry. It checks that the button is visible and enabled, then schedules QPushButton::click through QTimer::singleShot with a zero delay, on the button as context, and returns true at once. The click then fires from the event loop. The pilot's timers keep running inside the modal loop, so I expect the script to carry on there. That rests on the pilot being timer-driven, which I should confirm.

For waiting I add a "window" condition. It takes a title fragment and is true when QApplication::activeModalWidget() exists, is visible, and has a windowTitle containing the text, ignoring case. That fits the existing wait command without new syntax. It is probably better than a fixed sleep, since the window can take a moment to build. For screenshots, salvaTela grabs the active modal widget when there is one and falls back to janela_ otherwise, so existing scripts behave as before. For dismissal I add a zero-argument "close" to the arity table. It logs the title of the window it closes, or a note that there was none. Calling close without an open modal is reported through falha, not silently ignored. Using close() rather than reject or accept keeps it generic for any modal.

Edge cases: if the button is hidden or disabled, press should fail as the other buttons do, which the false return covers. If two modals are stacked, activeModalWidget gives the topmost, which is what both shot and close should act on. Because the click is deferred, a shot placed right after press would still capture the main window. Scripts need a wait on the window first, and I should make that clear. Separately, the Meu Ventra form is getting narrower DDI and DDD fields so the phone number gets the room. That makes it worth screenshotting, but the pilot does not depend on it.

A test should run a script of press meuventra, wait window with part of its title, shot, close, and quit. It should confirm the saved PNG is the modal's size, not the main window's. It should confirm the run ends normally rather than hanging. It should also check that close with nothing open records a failure, and that shot with no modal still saves the main window.